When the Processing algorithm that converts SK-42 numbers to MSK-74 is run in place on a layer, and the edits are then saved, the plugin still treats the layer as unconverted. Today only layers converted by the plugin's own tool are listed for marking as MSK-74. A user who edits in place and saves has to remember to mark the layer by hand, or it keeps an SK-42 CRS with MSK-74 numbers in it. After a saved in-place run, the layer should be listed for marking with its zone, just as the tool's converted layers are. A run that is undone before saving should not be listed.

At present the FromSk42 algorithm, run in place, moves each selected feature's geometry into the layer's edit buffer. Nothing is told afterwards. The plugin builds its provider before the QgisModel, and the model learns of converted layers only through the tool's own path, using a ConvertedStore. So a saved in-place run leaves the model's ConvertedLayers list as it was, and the later MarkLayer step the help text asks for ("Save, then mark the layer as MSK-74") has nothing to offer.

The run alone is not the point at which to record the layer. QGIS's undo can take the edit back, or the user can edit the features again before saving. What matters is that the layer is saved while it still holds this run's numbers. I will give FromSk42 a callback that reports a saved layer, and pass it in through the constructor so that createInstance carries it to every instance the registry makes. The plugin builds it from the model and store with RecordInModel. That means the provider has to be created after the model and store exist in initGui. The unload comment also has to say the provider goes first, because its watchers call into the model.

In processFeature I will record each moved feature's new geometry as WKB, keyed by feature id, in a shared map. In prepareAlgorithm, for in-place runs only, I will connect to the layer's committedGeometriesChanges. When a commit contains any of our feature ids, the watcher ends, and it reports the layer only if at least one saved geometry is byte-equal to what we made. A commit that touches none of our features leaves the watcher in place. Comparing geometries, not just listening for any save, is what keeps undo and later edits from marking the layer.

There are some edge cases. The executor passes the input as a QgsProcessingFeatureSourceDefinition for a selection, so I have to unwrap it to its source before resolving the layer. The watcher object is owned by the provider when there is one, otherwise by the layer. It is also deleted when the layer is destroyed, so neither unloading the plugin nor removing the layer leaves a dangling connection. With no callback set, no watcher is made. Features moved to no geometry are not recorded.

In the test file, RunInPlace needs to take an algorithm prototype, defaulting to the plain Algorithm(), so that existing tests are unchanged and a new test can pass in a FromSk42 that has a callback. The new test builds a QgisModel on the fixture project with an in-memory ConvertedStore. It runs in place on roads features 10 and 20, undoes, commits, and expects ConvertedLayers to be empty. It then runs again, commits, and expects exactly the roads layer id with ConvertedZone 2. It then calls MarkLayer and reads the file back. The file should carry the MSK-74 zone 2 SRS. Every feature's points should match Msk74Of with the 20,500,000 easting offset to within 2e-9, and z should be bit-identical. Half a unit in the last place near that easting is about 1.9 nm, so 2e-9 is the right tolerance.

While I'm here, I'll also put braces on the single-line if in ExpectAsConverted so its statement is no longer on the same line.